With automatic edging on, every live frame allocates a fresh full-size copy for the outline. At 4K that is about 33 MB per frame, which is costly. The UVC and Mac capture back ends also duplicate the same frame-publishing logic. The edged preview should stay the same but be cheaper, with one shared path.

Right now IUvcThread and IMacCaptureThread each carry their own m_runFlag and m_autoEdge atomics and their own setRunFlag and setAutoEdgeFlag. Each also repeats a block that copies the frame when edging is on, runs cvAutoEdge on the copy, stores the clean frame in m_lastFrame and emits sgCameraFrame when running. That copy is a new allocation on every frame. I'll move the flags, the two setters and the publish step into the shared IDeviceCameraThread base, so this header simply drops its overrides and atomics. The edge data, capture behaviour and clean-frame storage should stay as they are.

For the copy, I'll keep a small pool of display buffers. I memcpy into one only when it is detached, meaning the GUI thread no longer holds it, and when size, format and stride all match. Otherwise I fill an empty or detached slot, and as a last resort I copy freshly. The benchmark should then drive the real path through a stub backend.